The artwork generator writes only the six files of the editor's artwork at 100 %. On HiDPI screens the editor has nothing sharper to show, so the panel and the logo get stretched and look soft. The generator should also produce the panel and the logo drawn at twice the size, in the same formats, into the same output directory. These are the files the plug-in embeds, so they must be regenerated together with the 100 % set.

Today artgen calls drawArtwork() once, encodes it with encodeArtwork, writes the six files with writeArtwork, and prints each path with its byte count. The drawing code can now take a scale. The panel and the logo come out at round(size × scale) pixels, and the skybox stays at a single size. So the generator only has to draw a second time at kScaledArtworkScale, encode that with encodeScaledArtwork, and write the five files with writeScaledArtwork. I chain that write after writeArtwork in the same condition. Either failure then goes through the one "artgen: %s" message and exit code 1, and the 2× set is never written if the 1× set fails. I also print the five new paths and sizes with kScaledFileNames, the same way as the six. The header comment and the --out help should say "the images" and describe both sets, not "the six". I am adding cstdlib to the includes as well.

The preview still renders only the 1× files, which is fine for a visual check. Drawing the whole artwork again also draws a skybox that is not used. That costs a little, but it keeps the API simple. The test that matters is already planned: encode the 2× drawing again, decode it, and compare it pixel for pixel with the committed resources. It also checks that the sizes are 2·kWidth by 2·kHeight, and 2·kLogoWidth by 2·kLogoHeight for the logo. After this change I need to rerun artgen and commit effect/resources so that test passes.